The copy engine's binary size text ("15.0 TB" style) is formatted in two places: once in the transfer code's FormatBytes and once again in the reports code, which has to match it exactly to find and rewrite sizes in preflight problems. Keep them from drifting apart.

Today the transfer code's FormatBytes and the reports code's engineBytes carry the same body. It returns "unknown" for negatives and "N bytes" below 1024. Otherwise it divides by 1024 until the value is under 1024 or PB is reached, then prints one decimal and the unit. The reports side depends on producing byte-for-byte the same text, because reportSizes searches preflight problems for the engine's " need …, but only … is free (… short)" phrasing and swaps in decimal units. If one copy changes without the other, the replacement silently stops matching. I'll move the single implementation into the base format library as FormatBinaryBytes. I'll have FormatBytes forward to it and point the reports code's `binary` alias at it, so both sides share one definition.

The behaviour must stay identical. Tests should pin -1 to "unknown", 1023 to "1023 bytes", 1024 to "1.0 KB", 1536 to "1.5 KB", and a value just below 2^20 rounding to "1024.0 KB". They should also pin 15×2^40 to "15.0 TB" and check that values beyond PB stay in PB. The header comment documents these cases. Both callers need the base/format.h include.